Database handles for the image database are opened by name through global calls, and each caller has to remember to close them; a failure partway through leaves them open. The database kind is also compared as raw strings in several places. Handles should be closed reliably and the kind checked consistently.

Today OpenImageDatabase calls GetNewDatabase with a name, looks the handle up again with FindConnection, connects it, and returns it or null when g_bDbError is set. The caller owns a named global handle and must close it, and in ReadWaitingStudies a thrown CCVAException skips CloseRecordset and CloseDatabase. ConnectImageDatabase and ConnectionValuesPresent branch on m_strDbType against "JET", "SQL" and "ORACLE", so the spelling is repeated and an unknown kind is handled only implicitly. I am passing a HandleScope into OpenImageDatabase so the handle belongs to a scope that can close what it opened when it unwinds. A global registry with explicit closes is the pattern the code already suggests, but that is exactly what leaks on an exception. The kind comparisons become switches on config.DbKind(). An unknown kind still falls through to Oracle, and ConnectionValuesPresent still returns true for it.

Every caller of OpenImageDatabase probably needs a scope, and those callers still need a look. A test should check three things. A Jet configuration opens the Access file. An unknown kind is connected as Oracle. A failed connection returns null while the scope still owns the handle.